The `tree` command's JSON gives no way to tell how often a word or sequence actually occurs. `count` and `countOfLeaves` don't say it: an absent word and a word seen once look the same. `--word` is also taken literally and only lower-cased, so "the " or "LORD'S" finds nothing, even though the text holds those words. Each node should report how often its sequence occurs. `--word` should be read the way the text is read, so anything typed or copied from the text finds what the text holds. A word made only of spaces should be refused with a clear message.

Today each node in the `tree` JSON carries `word`, `count`, `countOfLeaves` and `children`. A node deep in the tree is truncated past the thousandth node and carries `truncated` in place of `children`. None of these fields says how many times the sequence from the root down to that node appears in the text. The root's `count` is 1 whether the word occurs three times or not at all. `countOfLeaves` is 1 both for a missing word and for a word seen once. The contexts side already treats a node's lines as the occurrences the tree counts for it. So the number people want is real, but the JSON never states it.

The second problem is how `--word` is taken. It is lower-cased as typed and otherwise used as one token, unless it holds several words, in which case it is split as a phrase. "the " with its trailing space is therefore no token, which the `OneWordWithASpaceFindsNothing` row pins today. "LORD'S" can never match either, because the text cuts it into "lord", "'", "s". The fix is to run `--word` through the same cutting and lower-casing the text gets. The root then becomes the token sequence, so " The LORD'S " roots at "the lord ' s" and matches both "The Lord's" and "The LORD'S". I prefer this to special-casing trimming. It also makes pasted punctuation behave, and it lines up with what the view's Start field and the contexts `--word`/`--path` are moving to.

That reading opens an edge case: a `--word` of only spaces cuts into no tokens at all. Rooting a tree at an empty sequence makes no sense, so it should fail as a usage error, with exit code 2 like a missing `--word`, and the message "--word holds no word". A word that is simply absent stays a valid request. It gives the root alone with `occurrences` 0, while `count` and `countOfLeaves` stay 1 as they are now.

For the new field, I'm adding `occurrences` right after `count` on every node, in that fixed position, so exact-string tests stay meaningful. The root's value is every occurrence of the word or phrase. A child's value is how often the path down to it occurs. In "k z. K y. k y." the root k has 3 occurrences but 2 leaves, which shows the two numbers differ. `--max-depth` cuts only the output, so the cut nodes keep their full `occurrences`, just as their `countOfLeaves` is kept. The truncated node past the thousandth also has to carry the field, so the suffix checked in `CutsALongRunAtTheThousandthNode` changes.

Every expected JSON string in the `TreeOutput` rows has to be rewritten to include `occurrences`. The literal-space row gives way to one showing " The LORD'S " read as the text is. It uses "The Lord's house. The LORD'S." with depth 1, giving "house" and "." below a root of 2 occurrences. The `TreeFailure` table gains the whitespace-only row. The contexts tests can then walk the tree JSON root included and compare each node's `occurrences` with the lines `contexts` prints, which is a stronger tie than the old `count`-based walk.

The tests should pin four things. The field must be present and correct at the root, at inner nodes, at cut-off leaves and on the truncated node. An absent word must give 0. Padding, case and apostrophes in `--word` must fold into the text's tokens. A blank `--word` must be rejected with exit 2 and the exact message.